The payslip's cumulatives view is passed around as a bare int, where 0 means brought forward and 1 means carried forward. That lets any integer through. The scripted test driver in this file has to keep compiling, and keep behaving sensibly, once that view becomes a typed choice.

Today the driver's View verb hands rowOf(argument) straight to selectCumulativesView, so "view 0" and "view 1" only work because the payslip accepts an int. Now that selectCumulativesView takes CumulativesView, I map 0 to BroughtForward and 1 to CarriedForward. Any other number is ignored rather than forced into one of the two views. I choose an explicit switch over a static_cast of the int. A cast would let a stray script number become an out-of-range enum value, and the switch keeps the script syntax unchanged for existing scripts. I add a comment saying what each number means.

The file also compares and prints values through shown() overloads inside same(). PayslipData::cumulativesView is now an enum, so comparing it will probably need a shown(CumulativesView) that prints readable text. Other callers, such as the main window and the test helpers, switch to the enum as well. The tests should check that "view 0" and "view 1" still select the right view.